Toolbar buttons (and other widgets outside the button code) need to react to clicks the same way ordinary buttons do. Their handler should be read at each click, so a handler set after the widget is built still counts. Right now that click behaviour cannot be reused outside the button file.

Today the button's click callback, buttonTapped, lives in an anonymous namespace, so only this file can use it. At click time it takes guiMu, reads the record's handler, and calls guiCallHandler with the id. The menus and toolbar work needs exactly that for tool buttons, whose handler the API says is "read at each click". Writing a second copy in the menus file would let the two drift apart. So I move the function out of the anonymous namespace under the name guiClickEvent and reopen the namespace right after it. buildButton then uses it, and the toolbar's onTap can pass {guiClickEvent, id, 0}.

Since it now has external linkage, it needs a declaration in a shared header. The menus file includes gui/gui.h, which is probably the right place, but I still need to check. The name must not collide with any other symbol.

A test should show two things for both a button and a tool button. First, a handler assigned after the build is the one called on click. Second, it is called with the widget's id.